Starting a regular board currently depends on what came before it. After an irregular board, or after a regular board whose grid was snapped smaller, the next regular board is laid out in the leftover smaller frame. Its template cell, frame, and the positions of the last piece and the bar then differ from the same board played first. Some cell sizes also come out one pixel off, for example 59 instead of 58 wide on a 1280×1024 screen. A board whose cell would snap below one visible pixel is accepted instead of being refused as too large.

In BuildBoard, the frame kept in g.win.Label1.box is only re-established for irregular boards, through BuildMixedLayout. A regular board takes whatever size the frame was left at, and cellAspect is computed from that frame. SnapTemplateToPixels then shrinks the frame to the snapped grid, and an irregular board sets it from GridSize and UnitHeight. Either way, the next regular board inherits a smaller frame and lays itself out differently.

My fix is to set the frame back to BoardWidth × BoardHeight for regular boards only, before the layout work begins. The irregular branch probably sizes the frame in BuildMixedLayout, so resetting there would be redundant or could conflict. I will update the existing test that expected the frame to be left as the previous board had it. Now a 6×4 board whose cells already fall on whole pixels should report the full Box{120, 120, 9000, 6000}. A new test should compare a regular board played after an irregular one, and an 8×60 board played after a 10×65 one, against the same boards built in a fresh fixture.

The aspect ratio is currently computed in float, because frame.Width and frame.Height are floats. That is enough to push an exact half pixel the wrong way: 58.5 rounding to even should give 58, but it gives 59. Casting both to double before dividing fixes this. The test should pin a 4×2 board on an 18720 × 14480 area to cells of 58 × 90.

Finally, LowerToWholePixels can bring a cell of roughly 15.5 to 28.5 units down to half a unit, because those sizes round only to even numbers. The visibility check runs only before the lowering. I will repeat RequireVisibleSize after Width is recomputed. A board 35 units high with 2 rows should then be refused with the too-large message, leaving no board.